The HUD health bar and the title sprite draw depend on bare magic numbers: 14 as the health cap, {0.5f, 0.5f} as the scale and 0.5f as the depth. The cap can silently drift from the length of the "+" bar string, and the scale and depth can drift from the values every other sprite draw uses. Replace them with named, shared values so mismatches become impossible or obvious.

Right now draw_hud clamps pl.health between 0 and 14 and then draws that many characters from the static BAR string of "+" characters. Nothing ties 14 to the string's length. If someone lengthens the cap without lengthening BAR, size_t(n) would read past the characters of the string. draw_title passes a literal {0.5f, 0.5f} scale and a literal 0.5f depth. Those match the values now named SPRITE_NATIVE_SCALE and DEPTH_DEFAULT in the sprite header, and the projectile and asteroid draws already use those names.

I'll clamp against HUD_HEALTH_SHOWN_MAX, which is probably defined nearby, and add a static_assert that sizeof(BAR) equals that cap plus one for the terminator. That fails the build on a mismatch, which a runtime check would only catch later. I'm not computing the cap from sizeof(BAR) because a named cap states the intent and the assert keeps the two in sync. For the title I'll use the shared constants so its layering stays consistent with the other draws. Behaviour should not change: a test should confirm the bar still shows 0 when health is negative and full at or above the cap, and that the title renders the same.